The demo asset generator has its own private copies of two helpers: the repeatable pseudo-random byte pattern and the text-to-bytes conversion. The test support code has near-identical copies, and every command-line tool parses whole-number options on its own. If these copies drift apart, the generated demo builds stop matching what tests and other tools expect, and `--build` could start accepting input that its sibling tools refuse. The generator should share one implementation of each with the rest of the tools. It must produce exactly the same bytes as today, and `--build` must accept exactly what it accepts today.

Today the generator defines `pattern(len, seed)` locally. It is an xorshift stream: it starts from `seed * 2654435761u + 1`, shifts by 13, 17 and 5, and keeps the low byte of each step. It also defines `text()`, which copies a string into a byte vector. For `--build` it calls `std::from_chars` and rejects the value unless the whole string is consumed and the error code is clear. The test support file carries `bytes_of` and `pattern_bytes`, which have the same bodies under different names. The other tools, kest-publish and kest-demo-account, each write their own `from_chars` check for their numeric options.

The real need is one source of truth. The whole point of this generator is that build N and build N-1 share most entries byte for byte, so an update fetches only the readme, one texture and the new level. Tests that build packs from `pattern_bytes` are only meaningful if they use the same stream the demo data uses. Two hand-kept copies of the xorshift will eventually disagree, and nothing would catch it.

I'll put the helpers in a small shared tools library rather than have the generator reach into the test support code. A shipping tool should not depend on test scaffolding. The test header can simply re-export the shared functions with using-declarations, so the existing test call sites keep their names. The generator imports the same two names and renames its call sites from `text`/`pattern` to `bytes_of`/`pattern_bytes`. I drop `<charconv>` here because the number parsing moves into a shared `whole_number<T>` that returns an optional-like value. kest-publish uses it for `--created-unix` and kest-demo-account for `--port`. Those two also move their option loops onto a shared reader. Here I keep the generator's existing loop and `usage()`, and change only how `--build` is parsed.

The behaviour to protect is byte-identical output. The shared `pattern_bytes` must keep the same multiplier, the same `+ 1` and the same shift order. It must take the seed as `std::uint32_t`, so that `t * 1000 + drawn` and the product wrap the same way. `bytes_of` has to accept the concatenated `std::string` temporaries the readme and level files pass it. For `--build`, `whole_number<std::uint32_t>` should reject exactly what the old check rejected: trailing junk like "3x", an empty string, a leading minus and out-of-range values. I need to check whether it also tolerates a leading `+` or whitespace. `from_chars` refused both, and I don't want that to change silently. A build of 0 still parses as it did before. The level loop then writes no levels, and the texture comment's `b > 1` rule is unaffected.

The rest of the tree also needs a look. Any other file that declared or defined its own `bytes_of` or `pattern_bytes` could now clash with the re-exported names. The build files need the shared tools library linked into the generator and the test target.

Tests should pin the stream itself. Take a few leading bytes of `pattern_bytes` for fixed seeds, computed from the current algorithm, so any later drift fails loudly. Check that `bytes_of` round-trips text. Give `whole_number` cases for a plain value, the maximum of the type, one past it, an empty string, a trailing letter and a negative sign. An end-to-end check that consecutive builds differ only in the expected entries would confirm the generator still serves its purpose.